Every Union-Find-style decoder in velnor starts from the same check-to-qubit layout, but today the graph builder checks that layout and derives the qubit-to-check incidence entirely by itself. The syndrome-reproduction test sits beside it, and the Python binding alone turns a `hyperedge_policy` string into a policy. Other decoders that need the same validation, incidence and parity test would have to copy that logic, and the copies could drift in order or wording. I want one shared description of a code that all decoders build from. The validation messages, the accepted `"reject"` / `"best_effort_verified"` names and the graph produced must stay as they are now.

Today `CheckGraph::build` does three jobs in one function. It validates the layout in a fixed order: the list must be non-empty, no check may be empty, no index may be `kNone32`, and every index must be below the given `n_qubits`. It works out the qubit count when none is given. It builds a CSR incidence, with qubit q's checks ascending and duplicates kept, sized by the largest listed index rather than by `n_qubits`. Only then does it walk each qubit to emit edges or expand hyperedges. `reproduces_syndrome` also lives in this file, and the policy string is parsed in the bindings by `to_policy`.

I plan to move the layout-level pieces into a code model in the common code. That model holds the checks as given, the qubit count, and the reverse incidence as `CsrRows`. It offers `checks_of(q)`, `qubit_span()`, a static `validate` and the parity test. `CheckGraph` keeps only what is specific to it: turning incidence rows into edges under a `HyperedgePolicy`. I could instead leave the incidence code here and expose it, but that keeps graph-building and code-description tangled. Other decoders would still be pulling in `CheckGraph` just to ask layout questions.

Order matters around the sentinel index. The model constructor is documented as never failing on content. It sizes its rows by the largest listed index plus one, so a `0xFFFFFFFF` entry would mean sizing by 2^32 before anyone rejects it. So the checks-based overload must call `CodeModel::validate` before it constructs the model, then hand the model to a new `build(const CodeModel&, policy)`. That overload validates again against the model's own count. A caller can build a model from any layout, so the graph cannot assume it was checked. The loop bound stays the span of listed indices (`qubit_span()`), not `n_qubits`, which keeps the cost independent of a huge caller-given count. `checks_of` returns an empty span past the span, matching the old CSR rows. When expansion happens, `kept_checks` now copies from `model.checks()`.

The policy-name parsing moves into core as a free function next to `HyperedgePolicy`, with the same error text. The old `to_policy` treated a missing string as `Reject`. The binding now has to handle that default itself, mapping an absent value to reject, before calling the named parser. I need to look at each caller to confirm that. The header loses its own `Checks` alias and `reproduces_syndrome` declaration, since both now come from the code-model header it includes. Any file that used them through this header should still compile through the include, but I'll check.

The old implementation of `reproduces_syndrome` goes away here. The model header declares it as the same parity test over a bare list of checks, so its body must exist in the model's source. Behaviour has to match: indices at or beyond `correction.size()` are skipped, bytes are XORed whole, and the comparison is byte for byte. `build_weighted` and anything else that calls the checks overload should be unaffected, but it is worth running them.

Tests should pin several things down:
- The validation messages and their precedence are identical: an empty list, an empty check, a `0xFFFFFFFF` index, and an index at or above `n_qubits` with the "Qubit index {} >= n_qubits {}" text.
- A layout carrying `0xFFFFFFFF` is refused without a large allocation.
- Building from checks and building from an equivalent model give identical edges, `kept_checks` and `edge_ab_xor`, including under best-effort hyperedge expansion and with duplicate listings.
- A very large explicit `n_qubits` still builds quickly.
- An unknown policy name raises with the existing message, and an omitted policy still means reject.